The options window needs one more focusable row before the language selector, with the comment naming ghost, screen mode and resolution as the rows passed over. Players should be able to set that option from the keyboard. The focus test must still reach the language row and keep checking its Left/Right and Escape behaviour.

In OptionsChangeValuesWithLeftAndRightAndEscapeRejects, after toggling soundOff with Space, the test taps Down three times and asserts that focus lands on "txt_lang_box". It then checks that Left/Right cycle the language caption. With the extra row, three taps stop one row short, so the ASSERT_EQ on the focused widget fails before the language checks run. Nothing is wrong with the language handling. Only the number of rows the test walks past has changed.

I'm replacing the three separate taps with a loop of four, and updating the comment to name the rows it skips: ghost, screen mode and resolution. That way the next person can see why the count is four. The ASSERT_EQ on "txt_lang_box" stays, so the test still fails loudly if the order changes again. I should check that the new row actually takes focus on Down, and that it uses Left/Right the same way the language row does. Earlier steps in this test, or other focus tests that walk the same window, may also need their tap counts updated.